Uninstalling the product after a reinstall that had to wait for a restart can leave things behind. The reinstall's newer copy of a file that was in use still moves into place at the restart, so the program comes back with no uninstall entry. This happens unless the file was still in use when the uninstall ran, and on the 95 family it happens every time. And if the uninstall is killed partway, or keeps the entry for a second run, the reinstall's pending resume finishes at the restart and reports a complete install of a product being removed. After an uninstall, nothing of the product should return.

Today the resume of a pending setup (the entry's QuorleResume) is withdrawn only inside the `entryGoes` branch, next to `releaseEngine` and the deletion of the entry key, and its edits go into the single closing `applyEdits`. The Temp folder goes at the very end, and only if the entry key no longer exists. So if the run is killed before that closing step, the RunOnce command and run record survive. If the entry is kept for a second run, the resume is never withdrawn at all. Either way the restart runs the reinstall's setup to completion, which is what the new test's stop points should catch.

I want the resume withdrawn first, before any file goes, as a step of its own. I call `withdrawResume` right after the lists and records are read, then apply its edits at once. To know whether that step took hold, `applyEdits` has to return success: true when there is nothing to write, otherwise whether the write gave `ERROR_SUCCESS`. The Temp folder is removed only when that succeeds, which replaces the old check that the entry key was gone. The old check can't work once the entry may survive. I also delete the QuorleResume value from the entry in the same edits. Otherwise a second run, finding the entry kept, would take the leftover value for a later setup's resume. Putting the resume in the closing step with the counters would not help, because the kill can land before that step.

The second problem is the pending moves. `withdrawReplacements` looks only at `replacedAtRestart_`, which holds only files that were in use at uninstall time and were scheduled for deletion at the restart. If the program was closed first, the file is deleted now, but the reinstall's copy beside it is still listed to move over it at the restart. The program reappears with no entry. The set should cover every file of the product that is gone: deleted now, already absent when this run looked (a stopped earlier run took it), or going at the restart. I rename it `removedFiles_` and fill it in all three places. The early return then tests that set.

The 95 family keeps these moves in the [Rename] section of WININIT.INI, not in PendingFileRenameOperations. The current code reads the registry value regardless of kind, so on Win95 nothing is withdrawn. For Win95 I walk the section's key names. For a destination in `removedFiles_` whose source lies in the same folder, I delete the copy and then drop the line with a null value. The order matters: if the copy goes first and the run is killed, the stale line only points at nothing. The same-folder test matches the NT branch, so only a newer copy placed beside its target is touched, not some other program's unrelated rename.

Some edge cases. The key name in WININIT.INI is the destination, and it is upper-cased before lookup, as on NT. A file that was already missing still counts, so a second run after a kill still withdraws the copy. The remaining order of `releaseEngine` and the entry deletion stays as it was. Only the resume moves out of that step, so the once-only release of counts is unaffected. The header comment describing when the resume is withdrawn needs updating to say it now happens before any file goes, and that a newer copy goes with its move.

The test should reinstall while the program is in use, then uninstall in four ways: program closed, program still running, stopped early and restarted, and stopped late and run again before the restart. If the entry survives the restart, it uninstalls once more. In every case, on both NT4 and Win95, no setup should run at the restart, the install folder should be gone, and the uninstall key should not exist.